The codec layer depends on the assembler writer, the app's option header and the image's raw-data class. As a result, codecs cannot be built or tested without pulling in file output and image loading. Codecs should depend only on small base-level types for their input, their output target and their options. The writer should plug into them rather than be required by them. Behaviour and output must stay the same.

Right now ImgAsmWriter is a concrete class that owns the SymbolKind enum and forward-declares CPelmoImgCompress. The compressor takes ImgAsmWriter& in WriteOutput and WriteCommonSymbols, takes AsmStream& in WriteTableCode, and takes ImgRawData in Compress and BeginOutput. That ties codecs to the asm and image layers, and options come from app/options.hpp. I want the codec side to see only an abstract sink, with WriteSymbol and WriteData as virtuals. It should also see a RawBytes base holding buffer, length and start, a text stream for the include line, and ImgOptions from base. ImgAsmWriter then becomes a final implementation of SourceSink and marks both methods override. SymbolKind probably moves into source_sink.hpp, since the compressor still calls writer.WriteSymbol(SymbolKind::Size, …).

The destructor stops being defaulted in the header and becomes an out-of-line declaration. I need to define it in the source file, keeping the promise that a writer abandoned before Close() leaves no partial file and leaves an existing file untouched. Deriving ImgRawData from RawBytes moves the field comments to the base, so I should check that the bit-order notes survive there. Other places that include app/options.hpp or the old image/ paths for huge_pages and child_process need updating. Tests should confirm that the symbol lines and data blocks come out byte-identical. A test sink that records WriteSymbol and WriteData calls should drive a codec with no asm writer involved. Another test should check that a writer destroyed without Close() leaves no file.